In the general setup screen, the mail send time is a free-text box that accepts only "hh:mm". It cannot read back a time that the session stored in 12-hour form such as "08:30 PM". A database that has never had its mail configured shows the store's "not set" value "0" as the sender, host, CC and BCC. It shows a masked password that nobody entered and an expiry of 0 days.

The send time should be picked as a time of day and stored in the session's own time format. Unset mail settings should show as empty. This matters so the daily mail goes out when the user means it to.

Today Load copies the mail fields straight into the edits. A new database's settings store holds "0" for a mail setting nobody has given, so edFrom, edHost, edBCC and edCC show "0". SenderPassword "0" is non-empty, so edPassword shows the placeholder stars even though no password exists. That also means typing the placeholder is read as "keep the stored one" and not as a new password. edExpireDay shows "0". edSendTime is a five-character text edit, and ReadControls rejects anything that is not "hh:mm" between 00:00 and 23:59. It cannot represent "08:15 PM", which is how times are written when the session's TimeAM_PM setting is on.

I want one small helper that maps "0" to an empty string. Every stored mail text except the send time passes through it on load, and the password check also goes through it, so a stored "0" counts as no password. ExpireDay shows empty when it is zero. For the send time I am replacing the text edit with the web TimePicker, giving it a row label, caption and width. Load sets the picker from SendTimeToInt(s.Mail.sendTime). The save path turns the picked hhmm back into text with the session's format: "%02d:%02d" normally, and "hh:mm AM/PM" with 12 standing for hour 0 under the AM/PM setting. I prefer this to keeping a validated text box with a second accepted pattern. A picker cannot hold an invalid time, so the send-time error messages go away, and so does the tests' table of rejected send times.

SendTimeToInt in the jobs code has to read both forms. I strip a trailing AM/PM in either case, remove the spaces around it, and parse the rest as before. In 12-hour form the hour must be 1–12 and maps to hour%12 plus 12 for PM, so "12:00 AM" is 0 and "12:15 PM" is 1215. "13:00 PM", "00:30 AM" and a bare "PM" return 0. While I'm there, DailyMailJob should also require Mail.Automatic, since sending when "Allow Auto Mail Sender" is unchecked is wrong. The jobs tests then set Automatic where they expect mail, and the no-mail test checks the unchecked case.

On edge cases: an empty picker should store "00:00". Midnight under AM/PM is "12:05 AM", and hour 12 stays "PM". The round trip must show the same time of day, even though the stored text differs between formats.

For the setup tests, one case is a fresh database. Sender is "0" in the store, but edFrom, edPassword and edExpireDay show empty, the ExpireDay label stays "Expire days", edSendTime is of kind "time" showing "00:00", and typing the placeholder as a password stores it literally. A second test loops over both formats: "20:15" under 24-hour, "20:15" → "08:15 PM", "00:05" → "12:05 AM", and empty → "00:00". Each case checks there is no dialog and that reopening the screen shows the picked time.